An area search with the area switched on opens and walks every sheet of the map that passes the sheet check, even sheets whose frame lies far outside the area. On a map cut into many sheets (a nomenclature), this makes the search slow and touches sheets that can never hold a matching object. Sheets the area cannot reach should be skipped, and the search results should stay exactly the same.

In SetSampleByArea the loop over sheets checks CheckList(s) and then calls Map->OpenList(s) for every sheet before any area test. There is already BeyondArea(const DFRAME&, int relation), which says whether a frame is too far from the area for any object in it to qualify. I can run that test on the sheet's own frame from the register, Map->ListFrame(sheet), before opening the sheet. That is cheaper than opening each sheet and relying on its frame index. The register's frame is probably in the same map units as the area points, but its corners may not be ordered, so I normalise it with min and max first.

The skip must be conservative. It only applies when AreaSwitch is on, AreaInversion is off, and AreaRelation is 2 or lower. With inversion, a distant sheet holds exactly the objects that qualify. For higher relations I'm not sure BeyondArea's reasoning holds. If the map is null or the frame is missing, I don't skip. One open question: objects written to one sheet but lying on a neighbour's ground. If such objects stick out past their sheet's register frame, the skip could lose them. The tests should build objects on their sheet's ground and check that the walk and the index still return identical samples.